The command socket is served one client at a time: the loop takes a connection, waits for its request, dispatches it, answers and lingers, and only then looks at the next. A client that connects and sends slowly, or never closes, holds up every other client for up to the read and linger limits. Device ports and a print thread's pipe also have no place in that wait. I want every open connection served side by side, with requests still dispatched one at a time in arrival order, and no client able to stall another. Separately, a failed project backup should be reported to its caller.

Today CommandParser polls only the listening socket and the signal wake descriptor, with no timeout. When the socket is readable it calls ServeConnection, which accepts one client and reads a single request into the shared EditorCmdBuf through ReadRequest. That read is bounded by RequestTimeoutMs. The request is then dispatched through Parser, answered by SendAnswer, and closed by LingerAndClose after up to AnswerLingerMs. Every step happens inline. While one client is being read or lingered on, nothing else in the process moves, and the listen backlog is only 3, so other clients queue up or get refused.

The cure is not to dispatch in parallel. Parser, AnswerCommands and the open project are shared state that I don't want touched by two requests at once. What I want is concurrent I/O with serial dispatch. Threads per connection are the obvious alternative, but they would force locking around the whole command layer. So I keep a single thread and replace the one-shot exchange with a per-connection state machine. Each Connection gets its own buffer, byte count and deadline, and moves through the Reading, Framed, Sending, Lingering and Closed stages. Once a connection has a whole request, FrameConnection stores the parsed QCmdParser on it and appends it to ReadyRequests. DispatchNext takes one at a time in the order they became complete, builds the answer into the connection, and SendFrom writes it out as the socket allows.

The connections live in a std::list so the Connection pointers held in the deque stay valid while others are added or erased. A connection can close while its request still waits in the queue, so dispatch has to skip anything in the Closed stage. Deadlines drive the poll timeout: NextTimeoutMs returns the nearest one, and CheckDeadlines closes whatever has run out. RequestTimeoutMs now bounds sending the answer as well as reading the request. To keep the set bounded I cap it at MaxConnections (128); when a new client arrives at the cap, the oldest incomplete connection is dropped. AcceptPausedUntil lets me back off accepting for a while, probably when accept fails for lack of descriptors, rather than spinning. At termination, FinishConnections still sends answers that are already built, within their limit, and closes the rest. The destructor has to close every connection in the list instead of a single one.

Device ports and a print thread's pipe should be waited on in the same poll, not in blocking calls of their own. AddLoopDescriptor registers an fd with its events and a handler. Handlers run on the loop's thread between dispatches and must not block. RemoveLoopDescriptor only marks an entry as removed, so a handler can remove itself or another entry without invalidating the vector mid-iteration. Adding an fd that is already present first removes the old entry.

Elsewhere, the listen backlog becomes SOMAXCONN. The Clock alias moves into the class, so the free MsLeft helper has to spell out steady_clock itself. Unrelated to the loop, DoProjectBackup now returns a bool. It is true when the project is backed up or needs no backup, and false when the save fails. On failure the message is posted and ProjectPathPart and ProjectSaved are left as they were, so the SIGUSR2 path and any other caller can tell what happened.

Tests should check the following. A client that sends half a request and stalls does not delay another client's full answer. Requests are dispatched in the order they complete, not the order their clients connected. A stalled client is closed once its deadline passes. Opening more than 128 connections drops the oldest incomplete one and keeps the rest. A handler that removes its own descriptor does not break the loop. Answers already built at shutdown still reach their clients. A failed backup returns false and leaves the project state unchanged.